When the main window comes forward while a window-modal sheet is open on it, the window ends up above the sheet. The sheet is hidden, and because it still blocks the window, clicks on the window do nothing. The window seems frozen. Whenever the main window is raised, its open sheets should stay on top, and the topmost one should be active.

Today, showMainWindow in the app delegate only calls bringForward on the main window, so the main window rises above its own window-modal sheets. The window manager causes the same thing. It activates the window when mapping it, for example when a sheet opened while the window was being shown. It also activates the window when the user clicks it while a sheet blocks it. In both cases the sheet ends up underneath.

I'll add a public raiseSheets on the main window. It walks the top-level widgets and raises and activates each visible WindowModal one whose parent's window is ours. It recurses, so a sheet's own sheets go above it, and the last one ends up active. The delegate calls it after bringForward. I'll also override changeEvent so that an ActivationChange that leaves the window active triggers it too. One thing needs a look: activateWindow on a sheet must not bounce activation back into a loop. It should not, because the check is isActiveWindow on the main window, which should turn false once the sheet takes activation. A test should pin down that after showMainWindow, and after reactivating the main window, an open sheet (and a nested one) is above it and active.